The test suite checks that files and folders are private to their owner by reading POSIX permission bits. On Windows those bits are approximations rather than the real access rules, so these checks prove nothing there. Tests should check owner-only access in a way that is correct on both Linux and Windows.

In CheckSystemFormat, each entry in the system folder is checked by masking its std::filesystem permissions with group_all and others_all and expecting none. Other tests do the same kind of check: some call stat and test st_mode & 077, and others compare against exactly owner_read|owner_write. That works on Linux. On Windows, std::filesystem permissions do not reflect the access lists, so the assertion passes or fails for the wrong reason. I will use a single helper from support/TestHost.h, IsOwnerOnly(path), that asks the host the real question. This header will call it with a generic_string path.

Exact-mode checks, such as ModeOf equal to 0600, only mean something on Linux. Where a test cares about the mode itself, I will keep that check behind !OnWindows. The header needs the TestHost include. The test should pin down that every entry fails the check if it is open to others. It should also keep the existing message naming the path.